The check that the dock's arrangement is saved only once the event loop runs, with bar keys kept as they are, lives in the dock widget test and runs against a private settings file set up by that test. The out-of-the-box path, where no factory is set and the application's own QSettings is used, is not checked for this at all. I want the widget API test for that default path to show three things: nothing reaches disk while the dock's calls run, it does reach disk once events are processed, and a key containing a slash stays a plain key rather than turning into a group.

At present `worksOutOfTheBoxAndRestoresEachDocksHeights` builds a `Host` with two docks, each holding bars "a" and "b". It collapses and expands the first bar and compares heights across runs. At the end it confirms that the application's settings hold a `DockBar` group with `left` and `right` under it. It never looks at when the file is written or at how keys are stored. The dock widget test covers timing and key handling in `arrangementSurvivesTheWidgetThroughQSettings`, but it goes through its own `useSettingsFile` helper, so the path a real host gets with no factory set goes unchecked.

I'd fold that check into the API test instead of keeping both. First, the bar "b" gets a key with a slash and a percent sign, "Kunden/Aufträge 100%", kept in `Host` as `kSlashed` so the height comparison and the setup use the same string. If that key were passed to QSettings unescaped, the slash would create a `Kunden` group under `DockBar/left`. So the settings check at the end steps into `left` and expects no child groups at all. That is more direct than hunting for a group with a particular name.

For timing, I read the raw bytes of `QSettings().fileName()` before the clicks. If the file can't be opened yet, I treat it as empty. After the clicks I compare the bytes again without processing events, and they must match. Then I call `QCoreApplication::processEvents()`, and they must differ. Collapse followed by expand may leave the stored values exactly where they were, which would make "differs" unreliable. So I also click `imgDown(1)` to move the first bar, which changes the stored order for certain. Comparing bytes rather than checking whether the file exists is deliberate: the file may already exist from earlier runs or from an earlier part of the test, so existence tells nothing here.

In the dock widget test, the old test goes. Its `QFile` and `QSettings` includes go with it, and its header comment changes so that it lists the palette in place of QSettings. That test also checked that the bar order came back in a new widget. The API test checks heights coming back on the next run, but it does not explicitly compare order. Whether order restoration is covered elsewhere still needs a look before I drop that assertion.

The test should pin down four things: identical bytes on disk right after the dock's calls, changed bytes after one pass of the event loop, no groups under `DockBar/left` despite the slash in a key, and the existing height difference read through that slashed key.